The benchmark company setup fills the employee cards, the payroll lists and SKLADP in one import. That import should appear in the history of changes as a single entry, with the employee count, and not as one entry per card or row. Real bulk operations are getting the same treatment, so the benchmark should match what production code records.

Right now `populate` opens a `db::Transaction`, clears SKLADP and ListPrac, and deletes the KartaP rows with IDPrac above 1. It then inserts the cards, lists and entries row by row and commits. The history of changes is probably fed per row for those tables, so a benchmark company of many employees floods it. It also leaves the benchmark timing something different from what list generation, list computation and the annual copy now do. Those now wrap their work in a `db::BulkChange` naming the touched tables and call `finish` before the commit. I do the same here, with a Polish label, the three tables KartaP, ListPrac and SKLADP, and the employee count as a detail.

The `BulkChange` has to be constructed after the transaction begins and before the DELETEs, so that the deletes are covered too. `finish` has to come before `tx.commit()`. If something throws, the transaction rolls back, and the history should probably leave no trace. That is worth checking in a test. The test should also pin down that after `populate` there is exactly one history row for the import, carrying the right employee count, and no per-card rows.